When a point moves and it is the only drawn object, the figure is repainted in full, and that is fine normally. In trace mode, though, a full repaint erases the traces already drawn on screen. While tracing, dependants should be updated in place with no full repaint, so the trace stays visible.

Today, ActualiseDependants repaints the dependants in place, except when the moved object is all there is to draw. In that case it falls back to a full redraw, and the existing test checks this by counting `peintures > 0` after `win16::RunUntilIdle()`. That fallback does not look at `TraceActive`. In trace mode the drawn marks are not part of the figure, so a full repaint wipes them. The cleanest fix is to make the "redraw in full because nothing else is drawn" branch skip itself when the figure is tracing, and fall through to the in-place path. I would rather not invalidate first and redraw the traces afterwards, since those traces are not stored anyway.

For the test, I extend the existing case. After the full-redraw check, I set `f->TraceActive`, reset `peintures`, call ActualiseDependants and run until idle again, and expect no paints. Then I clear `TraceActive` so the later text assertions see the same state as before. The Esc-key path in the other test file covers leaving trace mode, including when a repetition is running.